The H.264 size tests cover only frame widths that are multiples of 8 (352 and 1920). Real streams such as 1366×768, or odd sizes like 350×286, can leave the last columns wrong or unwritten. We want tests that show every column, including the last one, matches libavcodec.

The parameterised suite H264Sizes runs TwoPicturesPerRecordEqualLibavcodec over a handful of StreamShape values: 352×288 and 1920×1080 with one slice, 1920×1080 with four slices, and a 352×288 camera-style stream. Every width there is a multiple of 8, so any code that writes output in 8-pixel groups never hits a partial final group. If the decoder or its output copy rounds the width down, or skips the tail, these tests still pass. I am adding 350×286, which is off the grid in both dimensions, and 1366×768, a common panel size whose width is not a multiple of 8. I also note the reason in the suite comment.

The name generator builds names from width, height, slice count and the camera flag, so the new cases get distinct names without any other change. The stream generator and the output path probably need a look to make sure they handle non-aligned sizes. If they do not, the new cases will fail because the last column differs from libavcodec, and that is exactly the behaviour these tests should lock down.